WITH TIME ZONE columns should now compare their values by instant, so a zoneless time matches its zoned equivalent. That comparison must not stop the value fix from detecting and rewriting stored text that is not in canonical form, such as times stored without a zone.

In valueFixFor, the detection condition for timestamp columns checks whether the stored value is text and differs from the fixed expression, using n <> fix(n). Once WITH TIME ZONE columns get a collation that compares by instant, that comparison takes the column's collation. A time stored without a zone is read in the session's zone, and SBX_TIMESTAMP_TZ of it names the same instant, so the two compare equal. The row is never picked up and the raw text stays as it is. The fix is about bytes, not meaning, so the test must compare bytes.

I keep the collation, because user queries need instant comparison, and I override it only here. I put COLLATE BINARY on the right-hand side of the comparison. SQLite lets an explicit COLLATE on either operand take precedence over a column's own collation. The rest of the condition stays as it is. For column types without the new collation, binary is probably the default anyway, so nothing changes for them. A test should store a zoneless time in a WITH TIME ZONE column and check that the fix rewrites it to its zoned form. It should also check that an already-canonical zoned value is left untouched.